The end-to-end sessions chain test only exercises the admin client directly against a running Gateway. Nothing covers the path a user takes when a project folder's identity changes, for example after a swapped disk: opening the root-issues sheet from the projects page and confirming re-approval. We want an end-to-end test that drives that flow through the projects page and the management model against a live Gateway. It should check that the sheet closes without an error, that no project operation failure lingers, and that the identity-changed issue is gone both in the model and on the Gateway.

Today the end-to-end file has one test, the sessions chain. It starts a RunningGateway, builds an admin client whose credential reader is a lambda that reads the local admin token from the support folder, and then waits inline. That wait uses spinUntil, for up to 60 seconds, on a fetchProjects call that swallows exceptions. Every later check goes through the raw GatewayAdminClient. The UI-facing layers, GatewayManagementModel and ProjectsPageModel with its ProjectSheetModel, are never run against a real Gateway, so re-approval of a project root is only tested against canned server replies.

I want a second test that reaches the Gateway through the same objects the projects page uses. That test needs the same readiness wait and the same token reader, so copying the wait loop a second time is a poor choice. I'll lift the token read into a static readToken on RunningGateway. The client's readCredential can point at it, and so can the management model's Setup.clientOptions.readCredential, so both clients authenticate the same way. The wait moves into an answers(client) helper on the fixture that keeps the 60-second spinUntil. The first test then becomes a single ASSERT_TRUE on answers, still streaming gateway.stderr.log on failure, so its behaviour doesn't change.

For the new test, I create a project in a temporary folder under the name "移动硬盘". To put it into the identity-changed state I POST an empty JSON body to the dev route v1/local/dev/projects/<id>/identity-changed through client->send. Next I build a GatewayManagementModel with the Gateway's port, a canManage that always returns true, and the shared token reader, and put a ProjectsPageModel on top of it. After refreshProjects I assert there is exactly one project with exactly one identity-changed issue. That guards against the test passing vacuously if the dev route quietly does nothing.

Then I walk the user path. page.openIssues(project.id) should produce a sheet that offers re-approval. I connect to dismissRequested, call confirm, and spin up to 20 seconds for the dismissal. Reacting to the signal rather than sleeping matters, because confirm starts an asynchronous request and the sheet asks to be dismissed only once that request is done.

The checks after that pin down the outcome on every layer. The sheet must have no error, and the errorText goes into the failure message so it can be diagnosed. model.projectOperationFailure() must be empty. The model's own project list and a fresh fetchProjects from the raw client must both show no identity-changed issues. The failure check matters alongside the model's new clearProjectOperationFailure. A sheet that goes away should retire only the failure it showed, and a successful re-approval should leave nothing behind for the banner. The unit and view tests cover the mixed case of a failure that was shown versus one that wasn't; this test covers the clean success path end to end.

The edge cases I see are mostly timing. The Gateway may come up slowly, which answers handles. The re-approval may take a moment, which the 20-second spin covers. The Gateway's list may lag the model's, which the direct fetch catches. I also hand the page an empty second argument, assuming it doesn't need that collaborator for this flow. That is worth confirming when the test first runs.